A movie's picture thread and sound thread both read stored files out of the same streamed archive at the same time. When they do, a reader can get bytes that belong to another entry or to another spot in its own file, so pictures or sound come out broken. Files opened from one streamed archive should read back exactly their own contents, in order, whatever other threads are reading from that archive in parallel. Closing the archive afterwards should still succeed. I also want a test that keeps this from breaking again.

A streamed archive is opened once by OpenArchiveStreamed, and each entry is then opened with OpenArchiveEntry and read in pieces with ReadArchiveFile. The archive probably holds a single file handle for its data, and each read probably seeks to where that entry's file stands and then reads. That is a two-step action on shared state. When two threads do it at once, one thread's seek can land between the other's seek and read, and the wrong bytes come back with no error reported. I still need to check how the streamed read path reaches the disk to confirm this.

There are two ways to fix it. I could serialise the seek and read on the archive with a lock. Or I could use reads that carry their own offset, so nothing depends on a shared file pointer. Giving every open entry its own handle would also work, but it costs a handle for each open entry, and the archive's close path would need to know about all of them. Whichever way I choose, only the underlying read should be guarded. Each ArchiveFile should keep its own position, so state held per open file stays per file.

The test should build an uncompressed version 4 image from the usual fixture files and open it streamed. Three threads then each read a file whole, twelve times over, in pieces of 397 bytes. That odd size makes reads end in the middle of entries and cross buffer edges. Two threads read the same 5000-byte entry, and one reads the 200000-byte text entry. Each thread counts failed opens and mismatches in its own struct instead of asserting, because gtest assertions belong on the main thread. The main thread waits for all three, checks that every count is zero, and checks that CloseArchive returns 0.